When a folder is set aside under a new name, an empty folder already holding that name can be silently replaced, because a plain rename on POSIX overwrites an empty target directory. Setting a folder aside should never take over or destroy anything already at the new name, empty or not. It should fail with EEXIST and leave both folders untouched.

The test names a folder the setting-aside can give its target: the original name plus a dash and a 32-character suffix. I pin down that os::set_directory_aside refuses that name whenever a folder already holds it. A rename(2)-style move fails with ENOTEMPTY or EEXIST when the target directory has contents. When the target is an empty directory, it quietly replaces it. So the failure probably shows up only in the empty case, and the caller could end up destroying a folder that was never its own. Checking for the target first leaves a window where another process can create it between the check and the move. I would rather use a no-replace rename, such as renameat2 with RENAME_NOREPLACE or whatever the platform offers. If the platform code maps a different errno, it needs to report EEXIST.

The test covers an empty target and a non-empty target in turn. For each, it expects set_directory_aside to return false and os::last_error() to be EEXIST. It also checks that the inodes of both the source folder and the taken name stay the same, so neither folder was moved or replaced. I recreate the taken folder on each pass so that one case cannot affect the other.